The main window can preview keystrokes from the thread's queue but not the mouse. Mouse moves and left-button presses should be seen before they reach their target window. The owner should be able to swallow one so the target never gets it. The window needs this for pointer behaviour that spans its child windows.

Today KeyPreview::Hook is a message hook. When a message is taken off the queue (HC_ACTION with PM_REMOVE) and a preview is current, it looks only at WM_KEYDOWN and WM_KEYUP and passes them to handler_. It views the MSG as const, so it cannot stop a message from being delivered. The Master window now wants mouse moves and left presses as well, through a PreviewMouse that can say "handled". It probably needs this for things like the copy cursor it now loads, and for title-button clicks. A separate mouse hook would duplicate the lifetime handling that KeyPreview already has.

So I'll add a public OnMouse callback that returns bool. I'll cast lParam to a mutable MSG. On true, I rewrite msg.message to WM_NULL, which is the documented way a GetMessage hook cancels a message. The call is wrapped in try/catch like the key path, because an exception must not unwind through the system callback. Once the message is nulled, the key check that follows simply does not match. OnMouse may also be empty, so it must be tested before calling. A test should check that a true answer keeps WM_LBUTTONDOWN from the child and a false answer lets it through.